When the user opens a dialog with the keyboard, its first field shows no focus frame until they press Tab again. Each window tracks keyboard or mouse use on its own. The frame should follow whatever input the user last used anywhere in the program, so keyboard users see where they are at once.

Today FocusMark keeps `shown` as per-window state. Tab, Backtab and Shortcut focus reasons set it true, a mouse focus reason sets it false, and every other reason leaves it as it was. A new dialog's FocusMark starts with `shown` at its initial value, probably false. Its first field gets focus with one of the other reasons, probably ActiveWindowFocusReason or OtherFocusReason, so nothing flips it and the frame stays hidden even though the user came from the keyboard.

The choice of keyboard or mouse belongs to the user's current way of working, not to a window. So I keep it in one file-local variable, `keyboardMovesFocus`, shared by every FocusMark instance. The reason switch now writes that variable, and `shown` is copied from it on each focus event. I pick this over guessing from the window-activation reason, which says nothing about input. The default branch still leaves the shared value alone, so program-driven focus and a return from a popup keep the current mode. I reword the comment there to cover focus that comes with a new window, and the class comment now states that the mode is program-wide.

A test should Tab to a control in one window, open a second window whose first control gets focus without a keyboard reason, and check that the frame shows there. It should also check that a click anywhere hides the frame in the next window too.